Every screencast frame is decoded from base64 PNG on the main thread before anything else is handled. That stalls the page's other replies and events behind image work taking milliseconds per frame. Frames should still reach viewers, but without blocking the page's answers, and stale frames need not all be shown.

Right now `handleEvent` acks `Page.screencastFrame`, then decodes the base64 PNG into a `QImage` inline. It sets `m_devicePixelRatio` on it and emits `frameArrived`. The decode sits in the same event-handling path as every other reply, so each frame delays whatever protocol traffic comes after it. I'll move the decode onto `QThreadPool::globalInstance()` and post the result back to the main thread with a queued `invokeMethod` on the application object. A `QPointer` guards against the page being destroyed mid-decode. The ratio is captured before dispatch, so the worker never reads a member.

Only one decode runs at a time, tracked by an `m_decoding` flag. A frame that arrives meanwhile goes into a single optional slot, `m_waitingFrame`, and replaces any older waiting frame. That keeps decodes from piling up and drops stale frames in favour of the newest one. When a decode finishes, I clear the flag, emit if the image is valid, and start on the waiting frame. Null images still aren't emitted. A test should pin down that frames keep arriving with the right metadata and that a burst doesn't leave the last frame undelivered.